The numbered bookmarks in the book window do nothing today. Choosing a slot from the grid's bookmark submenu, or pressing Ctrl+Shift+digit, sets nothing. Ctrl+digit jumps nowhere. Nothing is kept in the settings file between runs, so no bookmark icon ever shows on a verse.

Readers should be able to mark up to ten verses. Choosing the same slot again on the same verse should clear it, and Ctrl+digit should go to the marked verse. The marks should survive a restart. A broken or hand-edited settings file must never crash the window or send the reader to a nonsensical place.

Right now CreateBookmarks, acBookmarkExecute, BookmarksLoad and BookmarksSave are all empty. The actions exist in acBookmark but no handler is connected to them. BookMarks is never filled from or written to the settings file. The grid code already draws an icon for each slot, so all that is missing is the state behind those icons.

CreateBookmarks should connect each acBookmark entry to acBookmarkExecute with its own index. The verse a toggle acts on is the important part. After a book change there is a load delay, and during it the selected book is already the next one. So working from the selection would mark a verse the reader is not looking at. Instead I add ShownVerseLine(row). It maps a grid row to GridFirstLine plus the offset past the fixed rows, and returns -1 when nothing is loaded, the row is out of range, or the result goes past GridLastLine. The copy commands can use the same helper. Toggling sets the slot to that line, or to -1 if the slot already holds it. A slot can move from one row to another, and then the old row's icon must disappear. For that reason I repaint the whole viewport rather than a single cell.

GoToBookmark(slot) only jumps when the stored line is between 0 and kLastVerseLine. Only a hand-edited file could hold anything else, and such a value should lead nowhere. Slots outside 0–9 are ignored everywhere. For persistence I use TInifileX's ReadIntArray and WriteIntArray, with section "MAIN" and key "BOOK MARKS". Loading wraps the read in a try. If the file cannot be read, every slot becomes -1, the same as a first run, and then the viewport is repainted. BookmarksSave runs while the window is being destroyed, so an exception must not leave it, and there is no window left to report to. It only logs with qWarning, and the stored values stay as they were.

Tests should check the following. Toggling twice on the same row clears the slot. Marking another row with an already-used slot moves the slot, and the old icon is repainted away. Toggling during the load delay marks the verse on screen. Marks round-trip through a temporary ini file. A garbled ini file gives empty slots, and an out-of-range stored line produces no jump.